The command-line tool ignores failures to write its standard output. When output goes to a full disk or a closed pipe, help, version and command output can be lost and the tool still exits 0, so scripts believe it worked. A command that runs out of memory also ends the program uncontrolled instead of reporting it. Output that cannot be written should be reported on standard error and give the error exit status. Running out of memory should be reported the same way. The overview help should describe these rules, along with how files, pipes and devices are now read and written.

At present RunCli writes the overview or version text to io.out and returns kExitOk. For the help form of a command it returns whatever the command's run gives, and for an ordinary command it returns command->run directly. Nothing flushes io.out or checks its state afterwards. A write error on a buffered stream goes unseen until the stream is flushed, and by then the exit code is already decided. If a command throws std::bad_alloc, it escapes RunCli altogether.

I want one small step that every successful path goes through: flush io.out, and if the stream is bad, print "helixwright-cli: " plus the shared could-not-write message from the file messages header to io.err and return kExitError. Otherwise return the code it was given, so a command's own nonzero status still gets through. The unknown-command path writes only to io.err and already returns kExitError, so it can stay as it is. Doing the check once in RunCli is better than putting flush checks inside each command, which would be easy to miss in a new command.

For memory exhaustion I wrap only the dispatched command's run in a try block. The GUI does the same in runCommand. On bad_alloc I flush whatever output exists, report the out-of-memory message on io.err and return kExitError. I do not then run the output check, because the error is already the answer. The help and version paths allocate little, so they get only the output check.

The overview text has to change as well. It should say that replaced files keep their owner, group and mode, that pipes and devices are written in place and pipes are read to their end, that a failed write also says why, and that output which cannot be written is an error. Those file behaviours live in the reader and writer code and still need checking against this wording. Tests should pin down that help, version and a normal command return kExitError and print the message when io.out is put in a failed state. They should also check that a successful run keeps its code, and that a command throwing bad_alloc yields kExitError with the out-of-memory message.